On the memory page, a name written to a unit that goes silent before answering is treated as refused. The field goes back to the old name and the page counts that old name as what the unit holds. The unit may in fact have taken the new name, so the page can show a stale name and the user may be misled about it. When such a write's answer never comes, the page should show the name as unknown. Once the unit answers again, the page should show what the unit really holds. Names the user changed and the unit has not taken must be kept.

Today WriteNamesBack runs its loop inside GuardedBusCall. The loop writes each changed name and records it in unitNames_. If anything fails, every field with a known unit name goes back to that name. This is correct for a clear refusal. It is wrong when a write went out and no answer came, because the unit may hold the new name while unitNames_ still has the old one. The page would then show the old name as fact. I can tell the two cases apart by comparing IQDevice::UnansweredWrites() before and after the call. To know which name was in flight, I hoist the loop index into a variable captured by reference, called writing. When the count moved, I reset unitNames_ at writing and clear that field to empty. The restore loop runs first, so this overrides it for that one entry, and the entry is never written back later.

The unknown entry then has to be filled in again once the unit answers. The window's idle path will read the unit again, and when the memory page is open it should refresh the names. So I split the per-memory read out of SetupWindow into a public ReadNames, which may throw a bus failure. ReadNames skips a memory whose recorded unit name differs from the field, because that is a pending user edit. It reads the memory when there is no record or the field still matches it. An unknown entry has no record, so it is read again. The validator setup does not depend on the unit, so it moves out of the guarded call and applies even if the first read fails.

The edge case is writing going out of range. It only changes while the guarded loop runs, and the unanswered count only grows during a write. A failure outside a write therefore leaves the count unchanged, and I use at() as a guard anyway. In SetupWindow every unitNames_ entry is empty at that point, so ReadNames reads them all, as before.

The test should type a name while the unit is silent and then trigger the preset map. It should pin down a single report, no map, and an empty field. Then, once the unit answers, the field should show the name the unit holds and nothing should be written on close. The same test should also check that a plain refusal restores the old name.